Data reports today can only show the groups of a single table, read through that table's own stream. Some reports need rows that the program assembles itself, for example from the rental history of notes and the videos rented on them. Such a report should lay out pages the same way the existing ones do. It must not open or close a stored command result that it never used.

At present DataReport holds a shared_ptr to GroupStream and always builds it from a command string. It reads by(), complete(), groupsKnown(), readUntil(), readFor() and keys() from that stream. Its destructor always calls closeResult on the command. Because the report is tied to the concrete GroupStream, it has no way to show rows that come from anywhere else. I am pulling exactly those calls out into an abstract interface, ReportRows. GroupStream becomes a final implementation of it, so its methods turn into overrides. The deleted copy operations probably move into the base.

I drop readAll from GroupStream. It is only a readUntil with the int maximum, and it should probably be a non-virtual helper on the interface; I still need to check every caller. rowsRead stays specific to GroupStream. I chose an interface over a second concrete stream class, because the report then needs only one member and one layout path. DataReport and LineReport each gain a constructor that takes the rows, and LineReport moves its column setup into a helper that both constructors share. In that case m_command stays empty, so the destructor has to skip closeResult. Tests should pin down that an existing GroupStream report still paginates unchanged. They should also check that a report built from supplied rows shows its groups and keyOf texts in by() order, and that destroying it closes no result.